The port speed test window gives advice for a slow port that only applies to Windows. It tells the user to open the device manager and change the port's wait time there, but the program runs on Linux. The hint should instead explain the real cause, which is the USB-serial driver's latency timer, and say how to set it to 1 millisecond. The window that shows this hint must also stay fully on the screen, both when it is placed and when it widens.

At present, commporttestform::placewindow moves the window to a fixed spot given in twips and then sets its normal width. When a measured speed is above SlowPortSeconds, widenforslowport switches the window to WideWidthTwips so the four hint labels fit. Neither step checks the screen's available area, so a fixed position plus a wider window can put the right edge outside the screen on a small display. The hint text in HintTexts also talks about Windows ports. I am rewriting the last two hint lines. They will name the latency timer and give the root command, setserial /dev/ttyUSB0 low_latency, with line breaks so it fits the labels. The firmware speed box message needs the same wording. For placement I call platform::keeponscreen from the new windowplace helper after each size change, not after just one. Calling it only in placewindow would miss the later widening.

The test for a slow port should collect the text of the four hint labels. It should check that they contain the latency timer phrase and the setserial line, and that "Windows" appears nowhere. It should also check that screencheck finds no problems with the window while it is wide. The existing width checks stay as they are.